The ammonia exchange between the sewer air and the water misbehaves in ordinary pipes. Ammonia dissolves so readily that, on the rate taken at the start of a sub-step, the air overshoots the water's equilibrium many times over within that sub-step and oscillates or swings past it. The exchange should instead give the mean rate over the sub-step, so the air approaches the equilibrium from the side it starts on, never crosses it, and settles there. The numerics library needs a tested helper that gives this step-mean factor reliably, including near zero.

Today the ammonia rate in subStep is the plain start rate, -KLaNH3 Rea_a (saturation term minus the water's free ammonia) times TempFactorRO2. The relaxation constant of the air, lambda = k c VolwVolg / MolarNH3g times dtG, comes out at some tens in a normal pipe. A forward step of that size throws the air far beyond the equilibrium. The water's free ammonia holds fixed over the sub-step, so the air follows dx/dt = -k(x - x*) exactly. Over a step h the exact move is the start rate times h times (1 - e^-lambda)/lambda, with lambda = k h.

I will add meanRelaxationFactor(lambda) to the numerics header and compute it as -expm1(-lambda)/lambda, returning 1 at exactly zero. Written with expm1, it keeps full precision for tiny lambda, where 1 - exp would cancel. That is better than clamping the rate or sub-cycling the gas step. The factor is exact for fixed x* and costs one call. Negative lambda, the growing case, must give the mean too, e^1 - 1 at -1. When VolwVolg is not positive I pass lambda 0, which leaves the start rate unchanged.

The unit test pins the value at zero and compares against the series 1 - x/2 + x²/6 - x³/24 + x⁴/120 for x down to 1e-300. It also checks the closed form up to 1e4, and that a step from x0 with start rate times the factor lands on x0 e^-lambda. The existing test of 5 % per sub-step needs a look, since the air's own equilibrium now stops the exchange. A parameterised test should check that the air approaches the equilibrium monotonically without crossing it.